Two test files each work out how many seconds a level's pumps give back. Each walks the level grid in its own copy of the same loop. One copy reads the configuration through the play services and returns milliseconds. The other reads the configuration object directly and returns seconds. If the rule for finding pumps or their configuration keys changes, the two can drift apart without anyone noticing. I want one shared way for tests to total a level's pump seconds, so both suites always agree on it.

Today the scene pump test has a file-local helper, pumps_total_ms. It walks every cell of the LEVEL_DATA grid and counts the cells that are CELL_PIPE with an equipment pipe type and pipePartNumber 0. For each such cell it adds the "equipment_type" + (pipeType − 12) setting from services.config_int, times 1000. The HUD fixture has the same loop inline, reading from config.get_int and summing plain seconds. The grid walk and key naming are identical; only the configuration source and the unit differ. So I'll move the walk into a shared test header, level_pumps.hpp. Its function pumps_seconds takes the level data and a callable that maps a key string to an int. That lets each caller pass its own lookup, a lambda over services.config_int or config.get_int, without the helper depending on either service. Because the helper returns seconds, the pump test multiplies by 1000 at the call site, and a level without pumps still gives 0, which is what its early exit relies on.

The HUD fixture then no longer needs pipe_kinds.hpp directly. Whether the new header pulls it in, and whether the function sits in a test namespace (the HUD fixture calls it as test::pumps_seconds), still needs a look against how the pump test names it. The behaviour must not change: every shipped level should give the same totals as before. The existing scene and HUD tests already cover that, so no new test is needed beyond them still passing.